The shared test helpers and the test files use mixed naming. The reply-frame builders are spelled in PascalCase like types (DataReply, ReplyFrame), and file-level constants are in SCREAMING_CASE (ACK, PROBE_ANSWER, READ_TIME_A and others). We want all the tests to follow the project's naming convention: helper functions in camelCase and constants with a k prefix. This makes the test code read consistently and keeps the helpers from being mistaken for types.

In the control panel view test, the helper that wraps data in a board reply frame is imported as rtceval::testing::DataReply. It is called in two places: once to feed the bytes E0 98 00 00 that light the tINT_7 and BL_7 boxes, and once to send an all-zero reply that frees the line before the cmdWSR click. The function itself lives in the shared test header, next to ReplyFrame and constants such as PROBE_ANSWER. Those names break the convention the rest of the code uses, camelCase for functions and kName for constants. The fix is a plain rename across every test file that uses them. In this file that means the using-declaration and the two call sites switch to dataReply.

The definition in the header has to be renamed at the same moment, and so does every caller. That includes the window bench, the snapshot and editor tests, and the load-sequence tests. Any caller that is missed simply fails to compile. Keeping a deprecated alias would leave both spellings alive, which works against the reason for the rename. I still need to search the whole project for DataReply, ReplyFrame, ACK and PROBE_ANSWER so that nothing is left. Behaviour does not change: the bytes, the frames and every assertion stay the same, so the existing tests passing unchanged is the whole check.